A stop request (SIGTERM, SIGINT or SIGHUP) should end a hosted screensaver run within a second, whatever the run is doing at that moment. Today a run stopped while it is still building its scene, making its GL context or drawing its first frames can take longer. A very long stored text, such as a megabyte, makes this worse, because the whole text is prepared for drawing. Screensaver daemons expect a prompt, clean exit, so the program should stay responsive from the first instant. It should also have no memory errors when its host window disappears at any point during startup.

At the moment, TApplication::Run takes the main form and returns early only if the run was already terminated or there is no form. Otherwise it shows the form and loops on Fl::wait. A signal is noticed through the event loop. So a signal that arrives while the forms are being made is not acted on until after Show(). Show() creates the GL context and draws the first frame, and the request has to wait for all of that. The fix is to add one Fl::check() before the terminated_ test whenever termination has not already been requested. Any pending signal is then handled before anything is shown. Since nothing is visible yet, the check draws nothing, and this should be stated in a comment on Run.

The other slow path is the user's text. TFlagScene::ShowUserText currently passes the whole trimmed, Windows-1252-converted text to TextUser. A megabyte of text means a megabyte of glyph work, both when the scene is built and on every frame. One line of lettering across the screen holds far fewer characters than that. I will cap the text at a new kMaxShownTextCharacters of 500, applied with substr after the conversion, because the glyph lists take one byte per character. The cap only affects drawing: the settings keep the whole text. The header comment for ShowUserText should mention the limit, and the header needs <cstddef> for std::size_t.

I prefer capping over making glyph building interruptible. An interruptible build would spread cancellation checks through the text classes. A cap removes the cost entirely and also keeps frames fast for the rest of the run.

The tests need a new case that sends a stop request at a random moment. It starts the saver in a host window, sleeps a seeded random 0 to 2000 ms, and sends one of SIGTERM, SIGINT or SIGHUP in rotation. It then expects exit status 0, and at most 1.0 s between the signal and the exit. The test does 25 runs with no stored text and 25 runs after writing a 1 MB Text into the settings. It waits up to 10 s for the exit, so a slow stop is reported with its real time instead of being lost as a timeout. It also prints the slowest stop for each case, so the margin is visible. A fixed seed keeps any failure reproducible, and the logged delay identifies the moment that failed.

HostGoingRuns::Judge currently hard-codes a one-second wait, and then four more seconds before it counts a run as left over. The sanitizer build is slower, so I will make that first wait a compile-time kExitSeconds taken from VELMORA_HOST_GONE_EXIT_SECONDS. The build will probably need to define that macro, with 1 for normal builds; that needs checking. The follow-up wait becomes 5 - kExitSeconds, so the total stays at five seconds, and the failure message reports the actual number of seconds.

Finally, I want a small fixed sweep for the sanitizer pass: the host window goes at 0, 150, 400, 700, 1000 and 1300 ms. These cover before the first frame, during scene building, around the first frame and while frames are running. The test expects no crashes and no leftover runs, so any memory error on the way out shows up as a report.